Two helpers in the detail namespace, `_find_root` and `_parse_dir`, carry a leading underscore. Nothing else in that namespace is named this way, and the tests call `detail::_parse_dir` directly. The names should drop the underscore, with every caller and test keeping the same behaviour. The names should stop hinting at a privacy that the namespace already provides, and the unusual style should no longer stand out.

Right now `detail::_find_root` scans the descriptor sectors, from FIRST_DESCRIPTOR up to FIRST_DESCRIPTOR + DESCRIPTOR_SECTORS, and returns the root Extent. `detail::_parse_dir` reads a directory's extent, rounded up to whole sectors, and returns its DirEntry records. `read_from` uses both of them, and a test calls `_parse_dir` directly to check how far a damaged listing is read. The leading underscore adds no protection, because the `detail` namespace already marks these as internal. It reads as an odd naming convention, and the tests have to spell it out too. I could make the functions file-static, but the test relies on reaching `parse_dir`, and the header documents both functions as part of `detail`. So the only change is the names, `find_root` and `parse_dir`.

The header declarations, the definitions, the two call sites in `read_from`, and the `ReadsDamagedDirectoriesAsFarAsTheyGo` test all need renaming together, or the build breaks. I also need to search the rest of the project for other users of the old names, since I can't rule them out. Behaviour stays exactly the same. The existing test still pins it down: parsing {18, 4096} must yield 3 entries, and the reads before and after the short record must keep their results.